Every verification point now sits out the full settling time before the meter is read, for the source and for the device's outputs alike. That time has to cover the slowest case, so most points wait far longer than they need to, and a run gets long. Each point should wait only a stated least time. After that, it should move on as soon as the meter shows the value has stopped moving, with the full time kept as the upper bound. A reading taken before the set value is really in force must never count as settled.

Today `StartMeasure` sets the point up for its readings right away: it marks `m_measuring`, clears the readings, picks the channel and limits for a device point, clears the channel, and calls `ReadMeterOnce`. Whatever settling happens has already been done as a fixed wait earlier in the action sequence. The runner has no way to end that wait early. I want the action to carry a settling budget (`stableMs`) and a tolerance (`stableWithin`). When both are positive, the runner first reads the meter in a loop. It stops when two successive readings agree within the tolerance, or when the budget runs out, and only then begins the readings proper. Splitting the configured wait into the least part and the rest is the procedure's job. That needs a look on that side. On the runner side, `sourceMinSettleMs` from the bench's source profile has to reach the options next to `settleMs`.

The hard part is not comparing readings. It is knowing when a reading reflects the new value at all. For the source, the SCPI sequence has finished before the wait, so the value is in force. A generator output is different: the code is committed in `SetGenerator`, but it only goes out with the next exchange packet. A reading taken before that would agree with the previous point's value and end the settling falsely. So I count device replies since the set. I reset the counter in `SetGenerator` and increment it in `OnReply`, capped at 2. From the second reply on, the packet that carried the code has been answered. The counter starts at 2 so that nothing is held back before the first set. A reading taken while the value is not yet in force resets the previous reading instead of being compared with it.

A meter overload during a ramp is normal: the value is on its way. Right now `RunSteps` turns any non-ok sequence into `Fail`. I add a flag so that a caller can accept an overloaded reply as a result. Only the settling loop uses it, and there an overload also resets the previous reading. Every other caller keeps the default and still fails on overload.

For device points the channel has to keep receiving replies during settling. So `OnReply` feeds it when `m_settling` is set as well as when measuring. I clear the channel at the start of each settling reading. If that reading then agrees with the one before it, the value was already settled when the reading began, and the replies collected since then can count. For this case `BeginReadings` takes a flag that skips the usual clear. The channel and its limits are still set before settling starts, so that this feeding works.

`m_settling` also has to be cleared everywhere `m_measuring` is: in `Fail`, in `Cancel` and in `FinishRun`. Otherwise a settling reply arriving late could start readings on a dead run. The loop's callback also checks `m_settling`, on top of the generation guard in `RunSteps`. `StepText` should show "успокоение" while settling rather than a reading count.

Tests should pin this down in two ways. Against the simulated bench, with a slow source ramp and with an output whose code is not yet sent and has no least wait, every point's reference should land within a few per cent of full scale of its nominal. The whole run should also finish faster than the sum of the maxima. At procedure level, I want the least and rest split checked: no least, a least at or above the most, a least of 0, and a range with no resolution.